The Findings screen filters, sorts and builds its tactic chips on the UI thread, over its own full copy of the store's findings. With many findings or very large summaries, every rebuild, search keystroke or re-sort can stall the UI. The screen should stay responsive and keep showing its current rows until the new ones are ready.

Today FindingsTableModel holds a std::vector<Finding> copied from the store. On every change, derive() calls FindingsRows::rows inside beginResetModel/endResetModel on the main thread. rowOf walks every shown row comparing ids, and the chips are probably computed separately by the caller. That copy and all of that work grow with the data. I want one immutable bundle built off the main thread: a shared_ptr-to-const snapshot of the findings, the shown row positions, the chips, and two id-sorted lookups (all findings by position, shown findings by row). With those, finding() and rowOf() become binary searches. The model only swaps the bundle in when it lands, so there is no copy and nothing torn. A null snapshot turns into an empty vector so the findings pointer is never null. The default model starts from an empty table.

The model, its callers, and the setFindings signature all need updating. Text sorts on rule, category and summary should rank lazily so that huge summaries stay cheap. Tests should check that finding() and rowOf() agree with a linear scan, return null and -1 for unknown ids, and handle an empty or null snapshot.